The benchmark's big-board section prepares the server's statements on a connection that already has a nontransaction open from the bucket-statistics query. That ordering is fragile and can probably make the timing run fail. Preparing should happen cleanly, so the per-read SQL timing runs reliably.

In the big-board block I open a pqxx::connection on cluster.url(), create a pqxx::nontransaction n on it, and print per-level statistics from board_buckets with exec_params. Only after that, while n is still alive, do I call server::prepare_statements(c) and go on to time single reads. If prepare_statements opens its own transaction on the connection, or otherwise expects no transaction to be active, libpqxx will probably refuse because n is still open. Even if the current version gets away with it, the order depends on an open transaction that nothing needs.

The simplest fix is to prepare the statements right after the connection is made, before n exists. The bucket query uses exec_params with inline SQL, so it does not depend on the prepared statements, and doing the prepare first changes none of its output. I prefer this to closing n early or giving the timing loop its own connection, because the comment says the read's statement should be measured on that one connection. I still need to check what prepare_statements does internally to confirm this is the real conflict. A test should run this block end to end and check that the prepare step does not throw and the timed reads go through.